Today the only way to load a file is to read it as lines, always capped at the fixed text-file limit and always refused with the wording "not a file of this program". Some callers need a file's raw bytes, with a size limit and refusal wording of their own, and currently have no way to get them. Reading should also take one pass of the file's present size rather than many small reads. A file that grows past the limit while it is being read must still be refused. Reading and writing line files must behave exactly as they do now.

ReadLines checks with fs::status that the name refers to a regular file, opens it with fopen, and then reads it in chunks from a 64 KiB stack buffer. Each chunk is appended to a growing string, and it throws EFileError with TooLarge("not a file of this program") as soon as the total would pass MaxTextFileSize. TooLarge itself always prints MaxTextFileSize. Because of this, both the limit and the message are fixed for every caller, and the raw text never leaves the function before SplitLines turns it into lines. I want a ReadText(FileName, MaxSize, Why) that returns the bytes, declared in the header beside ReadLines. ReadLines then just wraps it with MaxTextFileSize and its present wording. TooLarge needs the limit as a parameter. WriteLines passes MaxTextFileSize explicitly, so its message stays the same.

I could keep the chunked loop and only swap in the new parameters. Instead I would rather ask fs::file_size for the size after opening, allocate min(size, MaxSize) + 1 bytes and fill that with fread. In the usual case one read then fills everything except the extra byte, and the short count ends the loop. If the read fills the whole buffer, the file is at least that large, or it grew after I asked. In that case I throw when Size has gone past MaxSize, or otherwise double the buffer (2n+1, capped at MaxSize+1) and keep reading. When the read ends normally I shrink the string to Size. The cap means the buffer never grows past MaxSize+1, and filling that last byte is what triggers the refusal.

Edge cases: if file_size fails, I start with an empty buffer. The first fread then asks for zero bytes and "fills" it, and the growth step moves it to one byte, so reading still works without knowing the size. An empty file gets a one-byte buffer, reads nothing and returns an empty string. A file of exactly MaxSize bytes leaves the last byte unfilled and is accepted. A file that shrinks after the size query just ends the read early. The ferror check after the loop stays as it is. MaxSize + 1 must not wrap, so callers should pass limits well below the size_t maximum; this is probably always true in practice.

Tests should check several things. A file of exactly the limit is returned byte for byte. A file one byte larger is refused with "larger than N bytes, " followed by the caller's Why. Empty files come back empty. ReadLines still refuses oversized files with its old wording. Non-regular files are still rejected. Reading with a small custom limit and a file larger than its reported size would also exercise the growth path.